The event-reading tests hold raw VARIANTs and free them with a VariantClear at the very end of each test body. When an ASSERT fails partway through, the test returns early and that clear never runs. The SAFEARRAY leaks, and with strings inside it the address checker flags it, which hides the real failure behind noise. These tests should release whatever the client filled in on every exit path, including early returns from failed assertions and the `continue` in the shape loop, without hand-written cleanup.

Today RowsAndHeaderItems declares a plain VARIANT, passes its address to FillEvNqaIdx, asserts on vt and parray, and calls VariantClear as its last statement. PointsTextsAndVariants does the same inside its loop over shapes with MakeVariantWithDFrom. If `ASSERT_EQ(index.vt, ...)`, `ASSERT_EQ(made, ...)` or `ASSERT_EQ(v.parray->cDims, ...)` fails, the test function returns and the array leaks. In the loop, `continue` skips the clear when nothing was made. That is probably harmless only because the callee left nothing behind, but it is fragile, and the VARIANT is never initialised before the call.

The project now has an owning Variant wrapper, used alongside SafeArrayPtr elsewhere in the tests and sources. Its destructor clears the value, `->` reaches the inner VARIANT, and `out()` clears what it held and hands back a pointer for a callee to fill. I could write a local guard struct like the ArrayGuard the platform tests used, but a shared type is clearer than a per-file helper. So I declare `Variant index` and `Variant v`, pass `out()` to the fill functions, and reach fields through `->`. The explicit VariantClear calls disappear.

The destructor matters in the loop because each iteration declares a fresh Variant, so its scope ends and clears it on every path, including the `continue` and a failed ASSERT. Using `out()` rather than `get()` also states that the argument is write-only. Test expectations are unchanged. Running under the address checker should show no leak when an assertion fails. The Variant wrapper's own tests cover clearing on `out()` and moving ownership.